The player test that covers alts, windows and settings surviving a restart never opens a game's site window, so a broken site window would go unnoticed. The test should click the game's secondary footer button and check that the site page opens and fits its expected size.

Today `AltsWindowsAndSettingsKeptAfterARestart` opens a game from the lobby, waits for the Ruffle embed, and checks the game window with `ExpectFits(*game, "game", 1024, 640)`. It then goes on to open two more games. The per-game site window, reached from the non-primary button in `.game .game-foot`, is never exercised. I'll click that button with `lobby->Click` and wait for `/ui/gamesite.html#gid=1&name=…`. I'll assert the page isn't null, dumping `box_->Log()` and `DescribePages()` on failure as the other waits do, and then check it fits 1280×760.

The name in the fragment is the game title 龙城霸业. The app probably URL-encodes it when it builds the URL, so the expected string needs the same encoding. That is why I'm bringing in `UrlEncode` from `base/text.h` and not writing the percent-escapes by hand. I'm assuming `WaitForPage` matches on URL, so a mismatch in encoding or fragment order would fail the wait. I need to confirm that against how the lobby builds the link. I'm putting this check before the loop that opens games 2 and 3, so that only one game is open at that point.